The host finds the keeper program as a file lying beside its own executable. When that file is missing, swapped out or left stale by a rebuild, keeping breaks. The host should carry the keeper itself and run it from that copy. Failures in the keeper's own set-up should also be reported as something separate from a failed start of the child.

Today keeper_program reads /proc/self/exe, strips a " (deleted)" suffix and looks for brenvo-keeper in the same directory. That ties every start to a path on disk, and some other file could sit at that path. I want the host to write the embedded keeper image into a memfd once and seal it against shrink, grow, write and further seals. It then runs the keeper through that descriptor, guarded by a mutex and kept for the host's life. Older kernels refuse MFD_EXEC, so on EINVAL I retry without it. Because the keeper is now launched from a descriptor, it would be listed under that number. It should therefore set its own name with PR_SET_NAME.

Inside the protocol header, kProgramName's comment no longer matches, since the name is now the memfd's name and the process name, not a file beside the executable. The keeper currently reports a failed signalfd or prctl set-up as StartFailed. That blurs "the child could not start" with "the keeper could not prepare". I add KeeperFailed = 5 and update the report comment. The host's report reader probably needs a look so that it handles the new kind. A test should check that a KeeperFailed report comes through as a keeper set-up error with its errno, and that repeated starts reuse one sealed descriptor.